The window and system interfaces, IProfileView among them, each carry a public virtual destructor. That suggests their implementations may be owned and deleted through the interface, which they never are. The interfaces should say they are only for use, not ownership, and the compiler should reject a delete through one.

Today IProfileView starts with a public virtual destructor, like INetBios, IRegistry, ITraceView and the other seams. So any caller may delete a view through the interface pointer, and the type looks as if it is meant to be owned polymorphically. The commands only use the window's controls through it and never own it. I want the type to enforce that. The usual way is a protected, non-virtual destructor. A delete through IProfileView then fails to compile, and derived classes can still destroy their base part. I'll move it into a protected section at the end of the class, with a comment saying why it is not virtual. Keeping the public virtual destructor would be harmless but would say nothing. Making it protected but still virtual would add a vtable slot for no reason.

The same step goes through every interface of this kind, so they all stay consistent. What needs checking is that nothing anywhere holds a std::unique_ptr or shared_ptr of an interface type, or deletes through one. Fakes in tests and production classes that own their implementations by concrete type are fine. IRegistryKey still needs a look, since OpenKeyReadOnly returns a std::unique_ptr<IRegistryKey>; that interface probably has to keep its virtual destructor. Some compilers warn about a class with virtual functions and a non-virtual destructor, but that warning is usually not raised when the destructor is protected. A compile-time test could assert that std::is_destructible_v is false for IProfileView, and that the implementations are still destructible.